The Info tab looks for its info text in different places than the bundled sample image, including beside the program itself. Both should be found in the same data folders. The header's description of the info folder is outdated, and it still declares members that are probably unused.

Today `InfoTextFile` tries the folder beside the executable, then `data`, then `../share/vellrun`. If none of these holds the file, it falls back to the spot beside the executable. The sample image search keeps its own copy of the last two folders. I want one shared list of data folders in the platform paths code, used by both searches. The info text then drops the spot beside the program, and the fallback it names becomes the first data folder. `LoadInfoText` can also stop hand-rolling file reading and line splitting and use the shared readers. It should keep the rule that any failure leaves the "Could not find" line in the memo.

In this header, the `infoFolder` comment has to say that the path is the executables' folder, whose data folders hold the text. It is not the folder holding the text itself. I also mean to drop the `Operations()` accessor and the `StartRun` declaration. First I must confirm that nothing calls them and that `StartRun` has no definition left behind. Tests should check three things. The first existing data folder wins. A file beside the executable is ignored. The fallback path names the first data folder. They should also check that an unreadable or missing file leaves only the "Could not find" line.